When a copy-back to the data folder is cut off after a history file has been written there but before that write is recorded, the next copy-back only recognises the write if the file is still exactly as it was left. If another computer has merged its own lines into that file in the meantime, the write goes unrecognised. The merge then starts from the stale base and can double up this computer's lines. Only one unrecorded write is remembered at a time, so a write of one history file can wipe the note about the other. Both history files should survive this. Users should also be told when equal lines were folded together without a base, including when the drills were kept apart.

Today the lines file beside the record keeps a single pending write: a LearnerFile number, a state and a write stamp. notePendingWrite overwrites that one slot, so noting a write of one history file discards any note about the other. After an interrupted run, pendingWriteLanded only answers yes when the data folder's copy still has exactly the noted state and stamp. That is the only case historyBack handles specially. Otherwise it takes sharedBaseOf, which is the base from before the interrupted write.

The failing case is a write that landed and was then merged over by another computer's copy-back. The state and stamp no longer match, so this computer treats the data folder as having moved on from the old base. The working copy's new lines were already written once and now sit inside the other computer's merge. A three-way merge from the old base sees both sides adding them, and can keep them twice or miss that they are shared. The correct base for that merge is what this computer itself wrote. The note, however, holds only a hash of it, so nothing can rebuild it.

So I'll keep the written bytes in the note as well, with one slot per history file. To keep the file small, when the write begins with the file's shared base, which is true for the study history that only grows at its end, I store just the bytes after the base and a flag saying so. Otherwise I store them all. Each write line becomes "-" or state, stamp, a 0/1 flag and a length. The bytes follow the condition history's bytes in the same order, and the size check covers all three lengths. An older file that does not fit this head should fail the size check and read as not whole, so the existing fallback for an earlier version's record probably still applies. I should confirm that against a real old file.

Recovery is then a new function returning two things: whether the write stands as written, and a base to use otherwise. If the data folder's bytes have the noted state, the stamp decides. The same bytes under a different stamp mean someone else wrote them, so my write did not land and I offer no base. Otherwise I rebuild the written bytes, prepending the shared base when only the tail was kept. I then check them against the noted state. Rather than beginsWithBase, I accept them as the base through a looser holdsBase, because the other computer's merge may have put its own lines among mine. Any mismatch returns nothing, which leaves the present behaviour in place. noteDataFolderCopy clears only that file's slot.

The user-facing flag also needs reworking. Today the note that equal lines were kept once only appears when a merge ran without a base and changed the working copy. But historyBack also takes the data folder's copy as it is when the bytes match and there is no base. When the drills are kept apart, that without-base outcome matters as well. I'll rename the flag to cover both cases, set it in the same-bytes branch and regardless of whether the merge changed anything, and show the note when histories merged or a conflict was kept.

Tests should cover several cases. A write that landed and was merged over elsewhere must yield no duplicated lines. Writes noted for both history files must each keep their own slot. Equal bytes under a foreign stamp must count as not landed. A tail-only note must rebuild correctly from the working copy's prefix. An unparseable or old lines file must fall back without crashing.